When the program itself shows another page of the ribbon pager, for example a contextual page chosen with SetActivePageIndex, while a button on the current page holds the focus, the focus should leave that button the same way it does after a click or a key. The button should hear OnExit once and stop being focused. OnExit is application code, so it may free the button, its toolbar, the page being left, the page asked for, the pager or the form. The activation must still finish cleanly and leave a working ribbon.

Focus moved by a click or a key already raises OnExit, and an existing test covers handlers that free the ribbon when a key tip moves the focus. A program-driven page switch is a different path: the page holding the focused button is hidden under the button. The standard controls are being made to raise OnExit when the focused control, or its parent, is hidden or disabled. The pager relies on that behaviour, so I want a test that pins down what it means for a page change halfway through.

For each victim I build the sample ribbon, focus Cut and arm a one-shot OnExit. The handler either deletes Page(1) directly or calls FreeVictim. Then I call SetActivePageIndex(1) and Settle. The test first checks that OnExit fired at all. If it did not, the focus never moved. Whether Cut is still unfocused can only be asked when the page asked for was the victim; every other victim frees the button or one of its ancestors.

If the pager survives, the ribbon must be consistent: ActivePage is non-null and exactly that page is Visible. This covers the case where the requested page was freed mid-activation and the pager has to settle on some other page. The pager's own switching code probably needs watches around the hide so it stops when it or the target is destroyed. I still need to check that code. The sanitizers should catch any stale pointer the activation touches afterwards.